When the same log file is picked twice, whether by the same path or by a different spelling of it, loadLogFilePaths reads it twice and every stamped line from it shows up twice. The load should read each distinct file only once. Loading should also stop being slow and memory-hungry on very large logs.

Today loadLogFilePaths builds a ChosenFile for each path it is given and never compares their paths, so a repeated file is read again and its lines are doubled. I plan to keep a set of the names already seen, using std::filesystem::weakly_canonical so that "a/../x.txt" and "x.txt" count as the same file. When canonicalisation reports an error, I fall back to the raw path so that loading still goes ahead. Differences in letter case between two paths naming the same file are probably not caught on a case-sensitive file system. The stable sort by file name, ignoring case, stays as it is. A test should name one file twice in two spellings and check that its lines appear once.

Reading happens in loadChosenFiles. It currently reads a whole file into memory, then stampedLines splits it at CR or CR LF and keeps the lines whose third character is "/". I am moving that splitting into a streaming splitter in its own header, fed in chunks by readFileChunks. With this, the kMaxLines refusal fires at the first line past the limit, before the rest of the file is read. Because stampedLines leaves this header, any caller or test that uses it has to include the new header.